When every cell of a section holds the same value, the plot's cells come out in the palette's middle colour, but the colour bar beside them does not. The bar should match the cells, and its axis should still carry ticks.

In colour_bar, each band is coloured by passing its mid value to daz::palette_ together with v_lo and v_hi. When the field has no range, v_hi equals v_lo, so dv is zero. Every band then asks palette_ to place a value inside an empty interval, which probably yields a degenerate or undefined colour instead of the middle one. The cells already show a flat field in the middle colour, probably through a similar special case, so the bar should follow the same rule. I will test for a missing range with !(v_hi > v_lo), so that an inverted range or a NaN also counts, and call palette_(0, 0, 0) for every band in that case. I prefer this to widening the range artificially, because a wider range would also move the labels on the bar's axis.

The test draws a constant field: km 1 and km 2 set to 0 and 10, and a frame of 10. It expects 50 cell fills plus 2 × 4 more, which are probably the bar's bands. Every fill must be pure green (0, 1, 0). The test also counts horizontal segments near x = 8.8 to confirm that the bar's axis still has more than five ticks around the single value.